When a chart's heights are in Feet or Inches, the printed and exported chart can only show them as decimals. Users want the option of reading heights as feet, inches and fractions (12' 3 5/8"). They also want the footer's source line to come from the report rather than always reading the nominal-dimensions text.

Right now ChartReportPainter::paintRows formats every row height with rowHeightText and the recordset's heightDecimals, so a Feet chart always prints 0.010 and never 0' 0 1/8". paintPage also draws the fixed kNominalDimensionsLine under the footer, so a chart drawn from some other source cannot say where its volumes come from. I am moving both choices onto ChartReport. It gets a feetInches flag, and a sourceLine that defaults to kNominalDimensionsLine, so existing reports print as they do today. The painter then asks reportHeightText for each row's height. I prefer one shared formatter over branching inside the painter, because the CSV export and the lookup must produce the same text the page shows.

reportHeightText falls back to decimals when the unit is neither Feet nor Inches, as with Meters, even if feetInches is set. The preview only offers the check box when canShowFeetInches is true. Tests should pin the 1/96 ft to 1/8" case, the whole-foot "10' 0\"" form, the sixteenths fraction, the Inches unit, and the Meters fallback.